When the Camelot wheel's selected key changes, the tint jumps to the new sector at once. It should hand over smoothly, with a spring, so a key change reads as motion and not as a flicker. Off screen or in instant-motion mode the change stays immediate.

Right now setSelected just stores the new code, updates the accessible name and calls update(), and paintEvent draws the wheel once with selected_. The old tint has nothing to fade from, so the switch is abrupt. Hover already fades through a QVariantAnimation held in a QPointer, so I follow that pattern. I keep previous_ and a progress value changed_ that goes from 0 to 1. A springy curve with a 0.3 response drives it through Motion::animate. In paintEvent I draw the previous code at opacity 1 − changed_, then the new one at changed_. Two full passes are simpler than blending inside the wheel painter. I clamp p, because a spring can overshoot.

For edge cases: a new selection during a running change stops the old animation first. When the widget is hidden, changed_ stays at 1 so nothing animates. The test should pin down isChangingKey: false while hidden, true when shown with motion on, and false in instant mode with the final code selected.